When the feed opens, the first playable quib's cover gets fetched twice. Start-up already fetches it early, but the page then fetches it again at a smaller decode size just to draw the blurred backdrop. The backdrop should be made from the cover start-up already decoded, so the cover is fetched only once and the backdrop still appears.

Today start-up asks for the first playable quib's cover as soon as the first page arrives, before the screen exists. The player page then shows that cover, but for `player.background.picture` it requests the same URL again, decoded small. That small decode is a separate cache entry, so `images.fetches(cover)` comes out as 2, and the test currently expects that. I want the backdrop built from the decode that start-up already holds, for example by scaling or blurring it at draw time, instead of requesting a second size. That removes the duplicate network hit on the most latency-sensitive frame.

The player page's backdrop code, and probably the image loader's sizing, need a look so the backdrop reuses the cover's decode key rather than its own. I'll update this test to expect exactly one fetch of the cover and to assert that both `player.background.picture` and `player.cover.picture` exist. That way the backdrop isn't silently dropped to get the count down.